A show holds thousands of object lists, most with two or three objects, so each list's per-object overhead adds up. Today every list connects to each object's destroyed signal and keeps an index map from the start. Both weigh more than the objects' own settings. Memory per list should drop, while objects freed directly or inside another object still leave their list.

Right now TQVObjectList::Watch connects each object's destroyed signal to a QObject member, m_watcher, and a lambda there calls Forget with a bare QObject pointer. It only compares addresses, because the object is already past its own destructors by then. m_indexes is marked valid from construction, so every list keeps a hash from its first Add. Across thousands of small lists, the connection per object and the hash per list cost more than the data itself. I will replace the connection with a back pointer, m_list, on TQVObject. Its destructor calls Forget while it is still a TQVObject. That happens before QWidget's destructor frees the child objects, so each child still leaves in its own destructor. Forget stays private, with TQVObject as a friend.

Since a back pointer is a single slot, Watch asserts that an object sits in only one list. Clear and ReplaceObject clear the pointer through a static Unwatch before they delete, where they used to disconnect. That keeps the destructor from calling back into a list that has already let the item go. The index map starts invalid and is only built once a list holds kIndexedFrom (16) objects; below that, IndexOf scans. The test should check IndexOf at counts just below and at that boundary, and above it. It should cover freeing the last object, freeing a middle object with a child inside it, an object that was never added, appending, and ReplaceObject.